Packing a file that never ends, such as a pseudo-file that keeps producing data or a file that keeps growing while it is read, makes the packer read forever. Packing should give up on such a source once it has given far more than expected, leaving that member incomplete and reporting the failure.

Today MemberDeflater::Pack reads its FileStream until a read returns zero bytes, feeding each chunk to the sink and the CRC. Nothing stops a source that keeps answering, so a kernel pseudo-file or a file being appended to keeps the loop and its output growing without end. I want a bound supplied by the caller. Pack counts the bytes read, and once the count passes the bound it stops at once and returns a new code 4, leaving the member incomplete. The caller knows the size from stat, so it is best placed to set the bound, for example from the starting size plus a margin, capped at the format's limit.

I add maxBytes before total, defaulting to the int64 maximum so a caller that passes none sees no change. Any call that passes total by position has to be moved to the new slot, and the MemberPacker call does that. Beyond that one, positional callers still need a look. The header comment documents code 4 and needs <limits>. A test should pin the exact boundary: for a 300000-byte source, a bound of 299999 gives 4 and a bound of 300000 gives 0.